visuxml-compare can write an XML report or a JUnit report of a comparison, but it cannot produce a page a person can open in a browser. Users want an `--html FILE` option (also usable as `--html=FILE`) that writes an HTML page of the comparison alongside the other reports. It should refuse an empty file name and never overwrite one of the compared dumps.

Today the long options parsed into CompareOptions include `--report` and `--junit`, both stored through StoreFileName, which rejects an empty value with a "needs a file name" message. The compare run checks, in ReportsSpareTheInputs, that neither report path names the same file as either input. Adding the HTML output means one more string in CompareOptions, one more long-only code after kJUnitOption, and a `StoreValue` case that reuses StoreFileName so the empty-name refusal works the same way. I rename the overlap check to WritesSpareTheInputs and extend its list to the HTML path, with a message that says "the page" instead of "the report". The writer itself, and any adjustment to RunReportNeedsOf, still need a look.

In this options test file, the Describe helper must print the new field so the parse results can be compared. Adding `html=` after `report=` keeps the existing expectations valid, since they leave the path empty. I put `--html=p.html` into the existing `--report` case to show that the separate-argument form and the `=` form both parse in one command line. On the refusal side, `--html ""` as a separate empty argument should give "--html needs a file name". That pins down that an empty value is rejected whichever way it is supplied, not only in the `--report=` form.